Setting a field from a variant costs more than it should. The value is turned into text on every write, even though that text only matters when conversion fails. Bulk writes such as data transfer pay for it on every field. Successful writes should skip this work, and failed ones should still report the value in the error.

TVelaField::SetAsVariant calls Rec().WriteConverted in one expression. Its arguments are the result of CellFromVariant, std::move(C), and a text form of the value: "(array)" for arrays, otherwise Value.AsString(). That text is built every time, though it only feeds the error message. There is a second problem. The order in which function arguments are evaluated is unspecified. If WriteConverted takes the cell by value, it could be constructed from C before CellFromVariant has filled it.

I will call CellFromVariant first and keep its result in Ok. Then I pass an empty string when Ok is true, and the old text only when it is false. I could change WriteConverted to take the text lazily, but that changes a shared signature and its other callers, so I keep this local. A test should check three things: a successful set stores the converted value, a failed scalar conversion still names the value's text in the error, and a failed array conversion still says "(array)".